Walking a TDataSet in a loop and editing each record makes every attached data link hear every scroll and change, which is slow and makes the controls flicker. There is also no way to remember a record and come back to it after inserts or other moves. I want a way to quiet the links during bulk work, nestable, with a single refresh at the end. I also want a way to mark a record and return to it later.

Right now TDataSet::Notify forwards every event to each TDataSource in sources_, so a loop that edits and posts each row hits every link several times per record. I'll add a nesting counter. While it is above zero, Notify drops everything except TDataSource::ActiveChange, because links still need to know when the set opens or closes. EnableControls decrements the counter and only fires when it reaches zero. It then sends StateChange and DataSetChange so the links resync once. An unbalanced extra Enable call at zero does nothing. The test should disable twice, walk and post through every row, and check that the first Enable produces no events and the second produces exactly "state 1" and "changed".

For bookmarks, row positions shift when rows are inserted, so a RecNo is useless as a mark. Each row in rows_ is held through a pointer, so the row's own address makes a stable opaque handle. GetBookmark returns null when the set is inactive or has no current row. BookmarkValid scans rows_ for the handle. GotoBookmark calls CheckBrowseMode, fires BeforeScroll and AfterScroll, and throws "Record not found" once the row has been deleted. The test should insert before the marked row, check it is reached at RecNo 3, then delete it and check both the validity check and the error.